Editing every line of a large program in place has no direct path in the line store. Today a caller must read each record and write it back one at a time, which is slow on big files. It also gives no clean way to stop partway and leave the rest untouched. I want a bulk in-place rewrite over a range of records that can stop at a chosen record. A shorter new text must not leave old bytes behind in the record.

The store keeps fixed-length records: a two-byte little-endian length, then the text. It already has forEachRecord, which visits a range a block at a time, but that is read-only. I'll add a rewrite counterpart. It flushes pending writes, reads a chunk of records into one buffer, and hands each record's text to a callback that fills an output buffer or returns false to stop. Then it patches the length and text in the buffer and writes back only the records done so far. A bad stored length goes through decode so it throws the usual error. A new text longer than maxLineLength or 0xffff throws before that block is written. When the new text is shorter, the bytes between the new and old length must be zeroed so records stay clean. Records past the end of the file read as zeros, meaning empty.

The test should write more records than one block holds so the chunk loop is exercised. It rewrites from record 2, stops three records before the end, and checks that record 1, the stop record and the record count are unchanged while earlier ones are rewritten. It also checks the raw bytes of record 2 on disk to confirm the padding is zeroed.